The campaign status report, in both its text and JSON forms, leaves out two things. It does not count numbers that were settled because they are on the do-not-call list. It also does not say how many numbers are waiting for a retry or when the next retry falls due. An operator checking a campaign cannot see either, so the settled total looks larger than the outcomes it is meant to explain.

Today FleetStatusText prints the outcomes line with succeeded, no answer and failed, then the count of calls dialled again after a lost station. FleetStatusJson carries the same fields. Numbers settled as do-not-call are never dialled, so they fall outside those three outcomes. The store now fills in CampaignStatus::DoNotCall, which is settled minus the three outcomes, floored at zero. It also fills in a RetryWait in Waiting, but only when the schema version is at least 6. The formatters just need to show these.

In the text form, I add the do-not-call count to the outcomes line only when it is nonzero, using CallStatusText(DoNotCall) so the wording matches the other statuses. This keeps older or simpler campaigns' output unchanged. A separate "retries:" line appears only when Waiting.Numbers is above zero, with Waiting.Next as the time. In JSON I always emit do_not_call and retries_waiting as numbers. I emit next_retry as null when Next is empty rather than an empty string, so consumers can tell "no retry pending" apart from a real time. A schema older than the rules leaves Waiting at its defaults, which gives zero and null and no retries line. Tests in the store already check DoNotCall and Waiting. A formatter test should check that the do-not-call part and the retries line appear only when their values are nonzero, and that next_retry is null when Next is empty.